Changes to the program-maintained company tables, CMSMR to begin with, leave no trace today. Nobody can tell who changed a record, from which program, or what the old and new values were. We want every insert, update and delete of such a table to be recorded with its writer and the changed fields. The record must be made in the same transaction as the write, whatever path the write takes and on every engine. A rolled-back write must leave nothing behind, and clients must not be able to read, write or forge the record.

The company schema lists its tables in CompanyTables, each wrapped as Shared, OwnRows or ServerOnly. The same file also names which tables have their rows counted, through CountedCompanyTables, which today holds only CMSMR. There is no table for history and no list saying which tables keep it. The storage layer now gains KeepHistory, which installs triggers and leaves out a given set of columns, and SetWriter, which puts the session's user and program into HISTORY_WRITER for each transaction. So this file has to declare the three history tables and say which tables get history and which columns are not recorded.

I add HistoryTable, HistoryFieldsTable and HistoryWriterTable as ServerOnly, because no client may read or forge them. Reads go only through calls bound to a session. I keep the history list separate from CountedCompanyTables, even though both hold CMSMR now, because the two sets can grow apart. Reusing the counted list would tie them together by accident. UnrecordedColumns names MODIFIER, MODI_DATE and FLAG. The entry already records who saved and when, and FLAG moves with every save, so recording these would add noise. It would also turn a save that changes nothing else into an entry, when KeepHistorySql promises that an update touching only unrecorded columns records nothing. I lay the table list out one per line so the additions read cleanly, and I add a comment saying why these tables are server-only.

The migration that calls KeepHistory for each name in HistoryCompanyTables still needs a look, as does the include of History.h for the table definitions. Tests should pin down several things. Each writing path should leave exactly one entry per changed row, with user and program, or "outside" for a write not made through the server. A rolled-back write should leave no entry. A save that touches only the unrecorded columns should leave nothing. Clients should be unable to touch the three tables.